When a large incoming message reuses a buffer the I/O lane kept, the lane hands it back empty. Growing the payload into it then zeroes a megabyte of memory that the direct reads overwrite straight away. Large messages should reuse kept buffers without paying for zeroing bytes that are about to be written.

Right now giveLaneBuffer clears a buffer before keeping it, so takeLaneBuffer returns it empty. In WSFramer::directReadSpace, the payload grows with resize(from + n). On a cleared vector that zeroes every byte, even though the direct read writes over them next. The cost was small while a direct read was capped at 64 KiB. I now want reads of up to 1 MiB so a large message arrives in a few calls. That means the payload grows in big steps, and the zeroing becomes a real share of the work.

The fix is to stop clearing the buffer when it is given back. A kept buffer then returns at the size it had, and the resize does not zero it. The price is that the taker gets stale bytes. That is acceptable only if every taker overwrites or trims each byte it uses. I need to write this contract into the takeLaneBuffer and LongFrame::payload comments, and check the other callers. The test should pin that the reused buffer has the same data pointer, a size of 1 << 20, and that nothing is still counted as kept.